The server layer depends on the game. The connection code hands each input line to the command interpreter and, when a connection ends, removes the character from play and forgets the session. Start-up loads the world, and the main loop runs the world tick and the autosave. Because of this the networking layer cannot be built or tested without the world. It also makes dependencies point the wrong way. The server should know nothing of the game, with the program's top level supplying the game's behaviour.

Today Sweep calls commands::HandleLine with the socket and &ConnectionTable while the socket is marked as answering. Afterwards it asks commands::EndRequested whether the line asked for a dismissal. End calls world::LeavePlay and commands::ForgetSession. So this file includes the interpreter and character headers only to reach up into the game. I want the line to be handed off through a function pointer whose return value says "end this connection now". That folds the EndRequested query into the call's result. A second pointer tells the game that a socket has ended. I'm using plain function pointers in a struct, registered once through SetGameHandlers before the threads start, rather than std::function or a virtual interface. The handlers are fixed for the whole run, and a file-scope copy in the anonymous namespace is read only by the input thread under ConnectionLock. The ordering stays the same: the line is answered between BeginAnswering and EndAnswering, and the connection moves to Dismissed only after EndAnswering.

The server start-up changes with it. ServerOptions carries the handlers plus load, tick and save callbacks. The tick counter and kTicksPerAutosave leave the server loop and probably move into an app-side RunServer, which now owns the world. The handlers are called without a null check, so they must be registered before the threads start. A test should drive a fake line handler that returns true and check that the connection is dismissed and later lines are dropped. It should also check that ended fires exactly once per closed socket.